The response-bound monitors miss a case. A response can be due, then a pass that takes no key starts its timer again, and the response gets put off past its limit. The monitors stay silent when this happens. They should report it as a broken bound, and the timed search should confirm and show it.

In this file, monitorRun calls checkTimedPass without telling it which timers the pass started, so the bounds check cannot tell a fresh start from a timer that kept running. The bounds side is growing a new kind of break for a due response whose timer is restarted by a pass that took no key. That means checkTimedPass gets an extra started mask right after running, and monitorRun has to pass r.started. I'm assuming PassResult carries that mask, and it still needs a look to confirm where it gets filled.

noteBreaks currently builds the limit-bounded Dbm for any break with a timer whose side is not BOUND_NO_TIMER. The new restarted side has a timer but no EARLY/LATE age bound, so it would fall wrongly into that branch. I'd rather name BOUND_EARLY and BOUND_LATE explicitly than add another exclusion, so any later side stays out by default. A test should pin down that an idle pass restarting a due timer reports the restarted side, and that no age constraint gets attached to it.